Adding and removing rows and renaming rows and columns are each tested on a freshly opened table, in separate tests. Nothing checks that these edits work together on the same table across several saves. For example, a row added after renames might lose the renamed headings, or a delete might pick the wrong row once earlier edits have been saved. I want one scenario that renames, then adds and removes rows in the same session, and then checks the single saved file. It should also keep the existing checks on captions, disabled states, paste filtering and the delete confirmation.

Right now there are two tests, and each one opens "t.txt" from ItemTable. The first checks that RemoveRow, RenameRow and RenameColumn are disabled with no focus cell. It then adds "New" and a pasted "Split\there\u0100", cancels a third add, and answers No and then Yes to deleting row 2. Its saved output has the original headings, with Bow gone and two new rows at the bottom. The second test walks a table of rename cases, saving after each one, and its saved output has both column headings and the Cap row renamed while Bow stays. Neither test shows what happens when both kinds of edit land on one document.

That gap matters because the view keeps state between commands: the focus cell, the modified table, and whatever SaveTable writes each time. A rename that is saved and then followed by AddRow and RemoveRow is the realistic path, and it is the one that could drop renamed headings or get a row index wrong. So I am folding both scenarios into one test on a single opened file, with one combined final expectation.

The order has to be renames first, then add and remove. The rename cases name their focus cells by original row numbers; for example, row 3 is Cap, which ends up renamed. If the delete ran first, Bow would go away, Cap would move up to row 2, and some rename cases would need new coordinates. With renames first, the rename table stays exactly as it is. The row count also stays at three data rows, so the existing expectation that AddRow leaves focus at GridCellId(4, 1) still holds. The add block sets its own focus with SetFocusCell(2, 2), so it does not rely on where the last rename left the cursor. RemoveRow then targets row 2, which is still Bow, and the confirmation text "Are you sure you wish to delete row 2 from this file?" stays the same.

The disabled-state check with focus at (-1, -1) stays at the very top, before any focus is set. The paste case still has to show that the TAB and the non-Latin-1 character are filtered out, leaving "Splithere". The rejected dialog still has to add nothing. The No answer must leave the table untouched, and the Yes answer must remove the row. I keep the message type check against TypeYesNo as well. Each rename case still asserts that SaveTable succeeds, so the intermediate saves are part of the sequence. The final add and remove are then applied to a document that has already been written several times.

The combined expected file is "name\trenamed\trenamed" for the header, then Axe unchanged, then the renamed Cap row with "10 " and "cap". Bow is gone, and the two new rows "New" and "Splithere" follow, each with empty trailing fields. This single string pins down that the renamed headings survive the row edits, that the right row was deleted, and that the new rows are appended at the bottom after the renamed row.

The test's name should now describe row and column commands in general: they name their cell in the prompt and ask before acting. Both old test names go away. Nothing outside this test file should need to change, since this only reorganises the checks. I still need to look at the unchanged middle of the rename loop to confirm it leaves no pending dialog answers that the first AddRow would consume.